When the server changes or refuses values in several records, the console "Error:" report puts all the records on one line, so one record's message runs straight into the next. Each record should start on its own indented line so the reports stay readable.

Today the statement's report is one line. After "2 values were changed by the server:" it lists "record #1: Incorrect integer value: 'abc' for column …" and then " record #2: Out of range value for column 'n'" right after it. The server's own text for the first record ends in "at row 1", so the two messages read as one sentence. The refused-rows report in the server tests has the same form. So the part that joins the per-record texts is probably shared and should change in one place. I think the better fix is to start each record on a new line with a two-space indent, and not to add a separator such as "; ", because server messages can carry any punctuation.

This test has to pin the break in two places. One is after the colon that ends the header. The other is between "at row 1" and "  record #2", which proves the records no longer run together. I drop the trailing newline from the second fragment so the check stays about the separation and does not depend on what follows it. The duplicate-key notice stays as it was, and the refused-rows expectation elsewhere gets the same new layout.